The worker's header comment says the chunk message (tag COMM_TAG_CHUNK) is never read by the master program. A pool with a job timeout, the master program's included, now reads it as the sign that the worker is up. The comment should say so.

The doc comment below comm_job_function describes the worker's run: myinit, the task-id list, then a message with tag COMM_TAG_CHUNK that announces chunk support. It claims the master program never reads that tag. That is no longer true. A pool set up with a job timeout, the master program's own pool included, probably takes the chunk message as the first word that the worker is alive, so it can start timing. Anyone reading the old comment might think the message is optional for single-job masters, or might reorder or drop it. I am only correcting the parenthetical. The chunk > 1 behaviour and the job-by-job calls stay as they are.

The C++ wrapper's comment on the worker's run makes the same claim about kChunkTag, so it needs the matching wording. I also still need to confirm in the pool code that the read really happens only when a timeout is set. A test should check that a timeout pool counts a worker as up once that message arrives.